In the Qt windows, a prompt label's keyboard mnemonic, such as the underlined letter in "&Страница:" or "Z&oom:", does nothing. Pressing Alt with that letter should move focus to the control that follows the prompt, as users of these forms expect.

Today buildControls only places each control in control_order, and nothing ties a kPrompt's QLabel to anything. Qt moves focus on a label's mnemonic only when the label has a buddy, so the ampersand shows as a plain character and the shortcut does nothing. The descriptions don't name a target. I'll follow the old convention that a prompt leads to the next control in tab order. So I do a second pass over control_order once every widget exists, because a buddy has to be a live widget and setting it while placing would miss controls not yet created. I hold a pending label while walking and give it the next non-prompt control as its buddy.

There are edge cases. A prompt without '&' should clear the pending label rather than pass it on. A second prompt in a row replaces the first. Ids missing from controls_ are skipped. The static_cast to QLabel assumes placeControl makes prompts as QLabel, and I should check that. A test should press the mnemonic in the preview window, for example Zoom, and check that focus lands on the combo.